The parallel helpers and the code that uses them describe their chunks of work as "stretches": inStretches, everyStretch, runStretches, StretchFn, kStretchPoints, and a scattering of per-file constants such as kSurveyStretch, kWindowStretch, kBinStretch and kFiniteStretch. The word is unusual and reads badly next to everyday terms. People new to the code have to work out that it just means a contiguous half-open range of indices. The naming should use the plain word "range" throughout, and the constants should say what they count per task. Behaviour must not change at all.

In this file the spacing survey and the even-spacing check both split work across the cores through the shared helpers in onepass::detail. surveyParts calls inStretches over each part's points with kSurveyStretch as both grain and per-thread count. It then dispatches to the templated surveyStretch<FromOrigin>, depending on whether x_0 and the sum before the part are zero. evenlySpaced calls everyStretch over n - 1 spacings with the same constant. The helper header is being renamed alongside: inStretches becomes inRanges, everyStretch becomes everyRange, runStretches becomes runRanges, StretchFn becomes RangeFn and kStretchPoints becomes kRangePoints. Every caller therefore has to follow, or it stops compiling.

Here I rename kSurveyStretch to kSurveyPerTask. That matches kWindowPerTask, kBinsPerTask and kFinitePerTask in the spectrum code, and the new name says the number is a per-task count of spacings, not a kind of object. kSurveyFrom keeps its name, since it is a threshold rather than a chunk size. The local template becomes surveyRange, so its name matches the helper that hands it [a, b). The comment above the constants is reworded the same way. An alias for the old names is not worth it: these are internal detail names and an alias would keep the odd word alive. The values (1 << 16 and 1 << 15), the grain arguments and the split points all stay as they are, so which indices each call sees does not change.

Other files need the same edits: the spectrum estimator, the header's doc comments, and the test that uses kStretchPoints and everyStretch. The test suite name EveryStretch still needs a look as well. No new test is needed because the change is purely names. The existing tests should still show that everyRange visits each index once and holds only when every range holds, and that the survey results stay exactly the same.